The main-window test classes each repeat the same per-test setup and teardown of the test home, message recorder and dialog recorder, and keep private copies of the same members. Shared setup should live in one place so the suites cannot drift apart.

Right now tst_mainwindow creates FHome, FMessages and FDialogs in init() and resets them in cleanup(). It resets them in reverse order: FDialogs first, then FMessages, then FHome. tst_mainwindow_workflows carries an identical copy of that code and of the three private unique_ptr members. Any change to how a window test is prepared, such as a new recorder or a different reset order, has to be made in both places. I want both classes to inherit a fixture, TMainWindowFixture. Its SetUpWindowTest() and TearDownWindowTest() do what init() and cleanup() do today. The slots stay as thin one-line forwards, because QtTest finds init and cleanup by slot name on the QObject subclass. The fixture is not a QObject, so I inherit it protected after QObject to keep moc happy.

The fixture has to keep the current construction order and the reverse teardown order. The members must stay reachable under the same names, FHome, FMessages and FDialogs, so the many test bodies need no edits. Other window suites, if any, probably need a look too. Rerunning both suites unchanged pins down that behaviour is preserved.